The router lab only exercises routers that speak UPnP, so a router that offers NAT-PMP alone is never tested. Nothing checks that the host still gets its port mapped there, shows the outside address to guests, or removes the mapping when it closes. The lab also never confirms that the lease the host asks for is time-limited, an hour and renewed, rather than permanent. Now that the lease length is fixed instead of lab-adjustable, the lab should pin it down. The NAT-PMP-only case should be covered end to end against the real router daemon.

The lab's Router writes a miniupnpd.conf that always sets enable_upnp=yes next to enable_natpmp=yes, then starts the daemon. It treats the daemon as up once a TCP connection to its web server on the home side, port 5000, succeeds. Every test therefore runs against a router where UPnP is available. A host will use UPnP before NAT-PMP whenever it can, so the NAT-PMP path in PortMap is never reached in the lab.

To reach that path, start needs a switch that turns UPnP off in the config. I'll add a defaulted boolean so the existing callers keep today's behaviour, and feed it into the enable_upnp line as a fourth argument to the config template. That is the easy part. The readiness check is harder, because with UPnP off the daemon has no web server on port 5000 and the TCP probe would never connect, so start would time out. The web server is the wrong signal to wait for in any case. I'll wait instead for the daemon's own log to contain "Listening for NAT-PMP/PCP traffic". NAT-PMP is set up last, so that line means the daemon is ready in both modes. The log is already captured because the process channels are merged, and log() is already used in the failure message.

The new test stops the shared router and restarts it without UPnP. It opens a host on a fresh port, 9879, so it cannot collide with ports the earlier cases use. It waits for the PortMap to leave Asking and expects Mapped, with the method reported as NAT-PMP. It also checks that the placeholder shows the external address with the port and that the firewall ruleset gains the dport rule. Closing the host must then remove that rule. The wait is 12 seconds, probably because UPnP discovery has to come up empty before NAT-PMP is tried, so the result comes slower than in the UPnP cases. After this test the router is left in NAT-PMP-only mode. I still need to check whether the later cases, such as the no-router one, restart or stop it themselves, or whether the order makes this harmless.

Separately, the lease is now a fixed constant in PortMap, 3600 seconds, and the lab can no longer shorten it. So the existing UPnP mapping test should assert what the router actually granted. I'll add a small lease helper to Igd that queries the specific mapping entry and returns its duration as an integer. A permanent mapping reports 0. A failed query leaves the buffer empty, which also parses as 0. Either way the check fails loudly, which is what I want.

The bounds must allow for elapsed time. The router counts the lease down from when the mapping was made, so by the time the test reads it the value can be a little under 3600. I'll assert it is greater than 3500 and at most 3600. That range separates "an hour, freshly granted or renewed" from "permanent" and from "some other length", and leaves room for a slow run.

Whatever relied on setLeaseSeconds, in this file or in the lab setup, has to stop calling it, since the function goes away. I should check for any remaining references. If the UPnP test was written to expect a shortened lease, its timing assumptions need a look too.